The media storage code in the editor doesn't follow the project's formatting style. In PutMedia and GetMedia, some long statement-preparation calls and single-line bind checks run past the column limit, and others are wrapped inconsistently. I'd like these functions reformatted to match the configured formatter, with no change in behaviour, so that running the formatter no longer produces noise and real edits are easier to review.

PutMedia prepares an INSERT OR REPLACE statement into MEDIA, breaking the line after the opening parenthesis of Lib::Statement::Prepare. GetMedia prepares a SELECT on one overlong line, and it runs its two Bind calls as if-with-initializer statements whose early returns sit on the same line and go past the limit. The two functions wrap in different ways, which suggests neither was put through the formatter after its last edit.

My plan is formatting only. For each prepared statement, I break right after the assignment operator, so the Prepare call with its SQL string fits on one continuation line. I move each bind check's return of std::unexpected(MediaReadError{Step::Select, ...}) onto its own indented line, with no braces, since the formatter allows a single statement there. I could add braces or pull the SQL into named constants, but that goes beyond what the formatter does and would make the change harder to read. The SQL text, the order of the bind indices, the error steps and the lock stay exactly as they are.

No behaviour changes, so no new test is needed. The existing media round-trip tests for PutMedia and GetMedia should still pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits. Other files may have the same drift and probably need the same treatment, but I'll look at those separately.